Folder walks for import, verification and the quick tree count build a full path for every folder and open each one by that path. A deep tree can exceed the system's path length limit, and every level of recursion keeps a folder open, so a deep tree can run out of handles. Walks also go into other mounted file systems, and into pseudo file systems, with no way to stay on one. A walk should handle a tree of any depth, optionally stay on the root's file system, and say which mount points it did not enter.

Right now the lister is opened with a path string. It keeps `_m_FolderPath` and a `_m_DotPending` flag so that "." can be produced on the first `Next`, and it reads entries from a `DIR*` until they run out. Callers add one name to the path at each level and open a new lister for each child, so both the path length and the number of open handles grow with depth. In `KindOnly` mode the lister does not examine any entry the file system has already typed. That means a folder's device is never known, and a walk cannot tell where a mount point is.

I want the lister to open a child relative to its parent's open handle, without following a link in that last step. The root alone stays path based and follows links. With this, path length stops mattering, and a symlink inside the tree cannot lead the walk somewhere else. The "." entry is examined once, when the listing starts, and kept, so a tree walker can compare the folder's device with its parent's before it goes on. For the handle problem I am adding a way to read the remaining entries into memory and close the folder. After that, `Next` continues from the stored vector. A tree walker can probably keep open only the handles it still needs to open children, but how that is done still needs working out where the tree is written. For a mount point the walk refuses to enter, I need to produce only the folder's own entry, found by examining the name in its parent, without opening it.

`KindOnly` still has to examine folders so that their device is known. It can still skip files. When no folder is open, the handle accessor has to return -1.

Tests should cover a tree deeper than the path limit allows, a symlink to a folder inside the tree that must not be entered, a mount boundary with crossing turned off (the folder should appear only as its own entry), and carrying partway through a listing, where order must be kept and no entry lost or repeated. They should also check that "." is still the first entry and that `Own()` matches it.